The scripted test view cannot yet exercise saving, opening, starting a new game or identifying players. Its Save and Open dialogs always behave as if the user cancelled. It has no way to drive the New Game or Player Info dialogs, and it cannot stand in for writing a game file. The view interface is gaining both dialogs and a file-writing call, so the fake must keep up with it. Tests need to script which files the player picks and how each dialog is filled in, make writes fail on demand, and check what was written and suggested.

Right now the test view's ChooseSaveFile and ChooseOpenFile are stubs that return nothing, so any flow test sees only Cancel. The fake overrides RunMoveDialog and RunOnboardDialog with a counter plus an optional callback. It has nothing for the New Game or Player Info dialogs, so those fall back to the base class, where no new game starts and nobody is identified. The view interface is also getting a pure virtual WriteTextFile. Until the fake implements it, the fake cannot be instantiated, so this part is required.

For the file choosers I'll follow the script style the fake already uses: a deque of answers per dialog, consumed front first, with an empty deque meaning Cancel. That lets one test script "pick this file, then cancel the next time." ChooseSaveFile also records each suggested name in SaveSuggestions. FilesFlow suggests SuggestedFileName of the game name when there is no SavePath, and the existing SavePath otherwise, and a test should be able to check which one it offered. ChooseOpenFile counts how often it is shown, so tests can confirm that Open was or wasn't asked.

WriteTextFile really writes to disk rather than only remembering the text. Open tests then have genuine files to read back through the record reader. I'll write in binary with truncation so the bytes match exactly, which matters because the record text may carry carriage returns. The call also reports "cannot write" if the flush fails. Only successful writes go into Written. While WriteFailure holds a reason, every write returns that reason untouched. That is enough to test FilesFlow::WriteRecord's failure path, where GameSaved becomes false and the message naming the path and reason appears. I'm not reproducing the write-beside-then-rename behaviour the interface promises; that belongs to the real window, and the fake only needs the outcome.

The two new dialog runners mirror the onboard one. Each bumps a counter, calls model.Activate() the way the interface says a real dialog does once it is up, and then hands the model to the test's callback. If the model is still open afterwards, it calls model.Cancel(), which is what a title-bar close or Escape must do. An unset callback therefore means "the player cancelled." That is a sensible default, and it keeps a test from hanging with the model half open. The headers for both models need including alongside the existing dialog model headers.

Reset has to clear the new counters, SaveSuggestions and Written, just as it already clears the move and onboard counts and the progress list. The scripted inputs are SaveChoices, OpenChoices, WriteFailure and the callbacks. I'll leave those out of that clearing, like the existing OnOnboardDialog callback, because they describe what the test intends rather than what happened.

Tests built on this should check several things. The first Save with no SavePath prompts with the suggested name. A second Save after a successful one writes silently to the same path without opening the chooser. Cancelling the chooser writes nothing. With WriteFailure set, nothing lands in Written and GameSaved stays false. A file written by one save can be opened back through OpenChoices. An unscripted New Game or Player Info dialog leaves the game as it was.